When a report is printed, or shown in print preview, lines wider than the page's text width wrap. The columns then no longer line up as they do in the report window, for example the bevel rating's force formulas at about 105 cells. A printed report should keep every line on one line and every column where it is on screen, using a smaller font when needed.

Today the print path in QtBackend::print calls prepareReport and then fitReportCells on the printer and prints. The font stays at the window's size whatever the paper's width, so a line wider than the space between the margins wraps and the columns break apart. Wrapping cannot be the answer, and a different tab width would not help either, because it changes where columns sit. What should change is the font size. I will give prepareReport an optional point size, where 0 means the window's size. A new helper measures the widest line in cells, counting tab stops every 8 cells and two-byte characters as two. A second helper, which replaces the two calls in printOn, shrinks the font until that width fits the printed text width, but never below 6 points.

The width available has to be the width that QTextDocument::print really uses. With no printer margins it applies 2 mm margins of its own, so I should probably measure against that case as well. A narrow report must keep the window's font size. The test prints a 112-cell report and a 20-cell report, each with and without printer margins. It checks the font size: below the window's and at least 6 points for the wide report, and equal to the window's for the narrow one. It then lays out a clone on the printer the way print does and checks that each line stays one line and each '|' stays at its cell.